The `DecodeAdpcmBlocks` call in `TAdpcmConverter::Decode` does not follow the project's formatting style, and other files have the same problem. The code should be reflowed to match the project's line-length and wrapping conventions so formatter runs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In `TAdpcmConverter::Decode`, the call to `DecodeAdpcmBlocks` is split so that `fFormat` starts the continuation line. The formatter packs arguments onto each line as far as the column limit allows, and `fFormat` fits on the first line after the span argument. So the formatter wants `fFormat` on the first line, with `final, samples, &result` left on the aligned second line. Other files have the same kind of drift: manual breaks, single-statement loops, short case labels and include ordering. That points to a project-wide reformat rather than one hand edit here.

This is whitespace only. The arguments, their order, the span built from `input.Data()` and `input.Length()`, and the following `Deliver` call all stay as they are. I'll run the formatter instead of hand-tuning each site, so the result matches what the tool produces. No new test is needed. The existing ADPCM decode tests should still pass, and a format check should report no differences.